When a video source is destroyed and its writer thread does not stop within the wait, the thread is logged as "kill it" but keeps running. At process exit it can still touch the drawing objects' table and the log after they are destroyed, so shutdown can crash. Writers left running like this should be given another chance to finish before those statics go away.

Today `~VideoSource` waits up to `kWriterStopWaitMs` on `m_hWriteData`. On `WAIT_TIMEOUT` it logs, sets `stopped = false`, closes the handle anyway and moves on. Nothing kills the thread, and after the handle is closed nothing can wait for it again. So the writer runs on with whatever statics it uses. During static destruction at process end, those statics, such as the drawing objects' table and the log, can be torn down under it. Calling TerminateThread to match the log text risks killing the thread mid-lock or mid-allocation. Waiting forever in the destructor would hang the caller. I keep both the bounded wait and the logging.

Instead, on timeout I hand the handle to a function-local static collector, `LeftBehindWriters`, and close the handle right away on every other result of the wait. Its destructor waits once more on each thread, again bounded by `kWriterStopWaitMs`, then closes it. The order matters. The collector is constructed at the first hand-off, which is after the table and log have been built, so it is destroyed before them. I still need to confirm that those statics really exist by then. Each left-behind thread can add up to 5 s to exit. `Add` takes a mutex because sources may be destroyed from several threads. A test should make a writer outlive the first wait, destroy the source, and end the process. It should check that nothing crashes, that the handle is still open until the exit wait, and that it is closed afterwards.